When a collection has a write-ahead log or a hot journal beside it, the program treats it as not whole. Such files are left when a database tool is killed partway through its work, and an automatic run stops on them. That leaves users stuck with a collection that SQLite itself could bring back to a consistent state.

Opening should instead let SQLite finish what the tool left before any working copy is made. The copy should keep what the tool committed and drop what it had under way, and the opening should say so once without asking anything.

A journal that a tool keeps between changes is not a change and should pass silently. A tool that is still in the middle of a change must keep the collection: the opening is refused with one message, and nothing is touched until the tool commits.

Today the opening treats any non-empty "-journal" or "-wal" beside the collection as a sign it is not whole. The automatic run's end-to-end test shows this: a hot journal or a write-ahead log of another program ends the run before anything changes, and the message names the file. Only an empty journal passes. So a tool killed with kill -9 blocks the collection until someone deletes files by hand, and deleting them is exactly the wrong thing to do. In WAL mode the committed row may live in "-wal" alone. With a hot journal, the main file already holds part of an uncommitted change and is damaged without the old pages in "-journal".

The working copy is made from the collection's bytes. Copying the main file as it stands would either lose the tool's commit or copy a damaged file. The existing test AStaleJournalOfTheWorkingCopyIsNotPlayedBack shows we already refuse to replay journals beside the working copy, which is right for that file.

The leftovers beside the original, though, should be settled where they lie, before the copy. SQLite does this itself when a connection opens the original: it rolls back a hot journal or checkpoints the log. I would rather lean on that than write my own recovery or keep refusing. Afterwards nothing pending should remain beside the file, and the opening reports once, through LeftChangesFinishedRemark, which files were finished.

The hard edge is a tool that is still alive mid-change. Its journal looks hot by content, but the tool holds the lock, so SQLite will not and must not roll it back. In that case the opening is refused with ChangeBesideHeldMessage. The collection file and the tool's journal must stay byte for byte the same, and no collection ends up open. From File > Open, the collection that was open before stays open. Once the tool commits, the same opening goes through silently with all 301 rows.

A persistent journal with a zeroed header, and a truncated empty journal, are no change at all, so they produce no message. Pieces from the store side, probably including PendingChangesBeside and the two message builders, need to be usable from here; the store's SQLite holders header probably carries some of them, though that still needs a look.

The tests have to produce real leftovers, not fake bytes. A shared helper runs each tool in a child process with its own connection, so its locks belong to another process and vanish as a killed process's would. The tool commits one row to other_tool and frees scratch pages, then starts a change large enough, with a tiny cache, that pages spill before the commit.

For each of the three kinds of leftover in this test, it checks four things:
- the opening succeeds;
- the message count is exactly one with the right file named, or zero for the persist journal;
- other_tool holds exactly one row and integrity_check says ok;
- nothing is pending beside the file afterwards.

A second test covers the tool mid-change. The automatic run's test loses its hot-journal and WAL cases, keeps the read-only one, and gains a case that goes on with exit 0. A File > Open test covers the window.